The join driver currently reads the dialog title from a process-wide application title that the main window has to set while it loads. The batch path never goes through that load step, so its messages can carry an empty or wrong title. The driver also builds its own error trap tied to the window's button. The goal is for each caller to decide both the title its messages use and the error context its failures are reported under. Interactive and batch runs should then behave predictably without relying on hidden global state.

Right now `startJoin` sets up its own `frame::ErrorTrap` with the location Form1/PushButton3_Click. For the title it calls `frame::ApplicationTitle()`, both for the done/outcome messages and for the lock-busy message at step 112. `AbortIfWordOpen` gets only the path and the messages, so whatever title it shows probably comes from that same global too. The global is filled in by `MainWindow::load` through `SetApplicationTitle(windowTitle())`. A batch run builds a `JoinDriver` without a `MainWindow`, so it depends on that global happening to be set.

My plan is for the window bundle the driver already receives to carry the title, read as `window_.title`. I'll pass it explicitly to `AbortIfWordOpen`, which means changing that function's signature. The main window computes its title once with `TitleFromProductName(ProductName)` and hands it to the join adapter. Batch does the same, so `AppInfo.h` is no longer needed in this file. `startJoin` will take the trap by reference. Batch then creates the trap itself and keeps the PushButton3_Click location on purpose, because reports name the button users know. The interactive caller probably also needs to build a trap now; that still needs a check.

A test should pin down that a batch join with nothing set globally still shows the product-derived title in the locked and Word-open messages. It should also check that failures are reported under the location the caller's trap carries. The Busy path returns before any step runs, and it should stay that way.